What the board speaks to a screen reader stays in English even when the player runs a translated locale. This covers the board's name (game, layout, the "paused" suffix) and the description of the place under the keyboard cursor. Players who rely on speech in another language should hear both in their own language, like the menus and status messages they already get.

The board's BoardSpeech gets its name and place from lambdas that call Game::BoardName and Game::CursorPlace. Both return a std::string. The lambdas pass it through QString::fromStdString, so whatever English the core built reaches the reader untouched. BoardName also glues pieces together with ", " and ", paused", which no translator can reorder. The cause sits in the core: it gives back finished English, not a translatable Message. So Game's accessors, the variants' Caption and DescribePlace, and QtGameView::Announce move to Message with "Speech"-context patterns such as "%1, %2", "%1, paused" and "Layout editor, %1".

In this file, I have to include app/Translations.h and have both lambdas call TranslatedText("Speech", …) rather than do a plain conversion. That keeps one context for everything spoken. The placeArea lambda reads game state directly, and I'll leave it alone. The core tests compare CursorPlace().English(). A locale test should check that a spoken sentence with tile names comes out in French.